The end-to-end test for the vdat tool no longer matches what the project's formatter produces. A few statements run past the column limit: the loop in the `InProcess` helper that strips the temporary folder prefix from captured output, and several rows of the `VdatList.EveryForm` table. So any later edit to this file, or to nearby code being formatted at the same time, picks up unrelated whitespace churn. The file should be brought in line with the formatter without changing what any test checks. Future diffs should then show only real changes.

`InProcess` captures stdout and stderr into `r.out` and `r.err`. It then walks both strings and erases every occurrence of `folder + "/"` as long as `folder` is not empty, so the expected text never contains the temporary directory. That loop header sits on one line that is too long for the formatter. Further down, `VdatList.EveryForm` builds a vector of `Row` values. Each row holds the archive bytes, extra arguments, the expected exit code, the expected stdout and the expected start of stderr. Several of those rows are packed onto fewer lines than the formatter wants.

The cause is layout only. When a braced initializer is too long to fit, the formatter does not pack the leftover elements. It gives each element its own line. Rows such as the plain listing, the ISO-8859-1 and CP1251 cases, the odd-name CP1252 case, and the `--null -l` and `--json` forms hit that rule. Short rows that fit, like the `huge` row, the `-l`/`--long` rows and the single-line CP1252 "À › café.wav" row, stay as they are. The `for` header breaks after the init statement, leaving the condition on a continuation line.

I will run the formatter rather than wrap these by hand. A hand layout that differs from the tool's output would just be rewritten on the next format pass and cause the same churn again. The same pass also reflows the `ReadNames::Of` declaration elsewhere, putting its `std::function` parameter on its own line. That comes with this work alongside the `FolderCache::Reached` change, which adds a `failedAt` index and fills it in at each return in `Reach`. The formatting here does not depend on that change, but keeping the tree formatter-clean in the same change keeps later reviews readable.

The edge cases are the string literals, since they carry the real assertions. The rows mix raw bytes such as `\xe9`, `\x9b` and `\xc0` with escaped expectations like `\\x9b`. They also build strings with embedded NULs through `std::string("...\0", n)` and chain several pieces with `+`. Reflowing must not split a literal, change an explicit length, or reorder the pieces of a concatenation. The formatter only moves whitespace between tokens, and each element keeps its position in the aggregate. The `Row` fields therefore bind exactly as before: archive, args, exit code, out, errStart.

Nothing else in this file needs to change. The stripping loop keeps the same condition and the same `erase(at, folder.size() + 1)` body. No expected output, exit code or stderr prefix is touched. I still need to check the other files the formatter touches for the same kind of pure reflow, so that no semantic edit hides in the whitespace.

No new test is warranted, because behaviour does not move. The proof is that the existing suite still passes unchanged. That covers `EveryForm` with every row (the plain, huge, cut-short, charset, `-l`, `-0`, `--null` and `--json` forms) and whatever uses `InProcess` for prefix stripping. A second formatter run should also produce no further changes, which shows the file is now stable under the tool.